When a field refuses its value and the grower has already typed on, the keys typed after the refusal are dropped. The only notice of this goes to the status line, at the foot of whatever window owns it, which may not be the window the grower is typing in. The notice should appear in the window being typed in, beside the refused field, where it will be seen.

Today the refusal path reports the dropped keys through the status text, set to TypedAhead::DroppedText(). The tests pin this by clearing the status with SetStatusText(QString()) and then comparing StatusText() against that text. For a two-field form that is enough to pass, but it puts the message at the foot of a window that can differ from the one in use. So I want the tests to check that the notice is shown in the window where the typing happened. The fixture's own window here is the one holding the fields. I use a test helper that records field notices, FieldNoticesShown, and its ShownIn(window, text).

In this test I construct the helper before any input runs and drop the status reset. The assertions on focus, text and selection stay as they are. One grid test elsewhere also asserts that the status line stays empty, so the message is not sent to both places. There is one edge to keep in mind. When the key that triggers the refusal stays on the same cell, as Enter does in a grid, the following keys are a correction and are not dropped, so no notice should appear. Tab and the other moving keys still drop what follows and show the notice.